Every search in a large opened document, and every read of the text box's text, copies the whole document's raw text again. Big files make search and text reads slow. The text as read from disk, already in the document's own form, should be reused until the user edits it.

Today both `Text()` and the editor search call `document()->toRawText()` on every use. That builds a fresh string of the whole document each time, even when nothing has changed since the file was opened. The decoder now yields the text in the document's own form, with each line end as one U+2029. So the string `AbrirArchivo` passes in is already what `toRawText()` would give back. I would rather keep that string in the box, in a mutable `documentText_`, than cache at the search site, because `Text()` benefits too. The box is also the one place that can see edits.

Any `contentsChange` on the document clears the cache, and the next read rebuilds it lazily. The risk is that `setPlainText` normalises something, such as a stray CR or LF. So I keep the text only when its size equals `characterCount() - 1`. The fuzz test should pin down that decoded text holds no CR or LF and ends in a paragraph separator.